When a copy runs with clear-archive, each source folder should lose its archive bit once its entries are copied. Today the bit is cleared by looking the folder's name up again. If a user swaps that folder for a link while the copy runs, the bit is cleared on whatever the link points to, for example root's folder. The bit must be cleared on the folder that was actually walked.

After DirCopyAt copies each entry of a source directory, it calls TENVBackupCleanDirArchiveBit on src.path. That path is resolved again at that moment. The directory itself is held open through dir, and sfd is its descriptor, but the clean call ignores it and trusts the name. A rename followed by a symlink at the same name, done after the first entry is copied, sends the clear to a folder the copy never touched.

I will build a "/proc/self/fd/<sfd>" string once sfd is known and pass that to the clean call. That reaches the open directory without re-walking the name. I am keeping src.path in the error log, because that is the name the user knows. I chose this over giving TENVBackupCleanDirArchiveBit a descriptor variant because it leaves that helper's signature alone. I still need to check that the helper follows the /proc link as expected.

The test renames /volume1/s/d to /volume1/s/away after the first entry and puts a link to /volume1/@conf at the old name. It then expects the archive-bit clears to be recorded for exactly /volume1/s and /volume1/s/away, and both files to still arrive.